The pack tool's create command checks a command template whose program is written as "%s\NAME", but it accepts a template like "run.sh -v" or "#readme.txt" even when a payload file has that name. At run time the program search and the shell never look in the work folder, so the payload's file would not run or open: some other file of that name would, or none. Create should refuse such a template, name the file, explain why, and show the fixed template (for example "%s/run.sh -v"). --no-check-command should still let it through, and the help text should describe the new refusal.

Today WorkFolderProgram drops a leading "#" and an opening quote. It then gives up unless the rest starts with "%s" and a path separator. Only after that does it unfold "%%" into "%" and build the candidate words: "my", "my setup.exe", "my setup.exe /q" for an unquoted part, the quoted word alone for a quoted one, and NAME plus NAME.exe for a word without an extension. So a program part that names no folder at all yields nothing, and create never asks whether it collides with a payload name. That is the gap. The template is accepted, but the launcher would start whatever the system search finds, because the payload only exists in the work folder.

I want to reuse the same parsing rather than write a second, subtly different one. I will split the function into a helper that finds where the program part starts and whether it is quoted, and a helper that turns that text into candidate words. WorkFolderProgram keeps its "%s"+separator test on top of them. SearchedProgram returns nothing when the part starts with "%s". Otherwise it keeps only the words that contain no path separator and no ':'. That keeps "C:run.sh" (a drive's current folder) and "..\run.sh" out, since both name a folder of their own. A third helper, InWorkFolder, inserts "%s" and a separator at the program part's start. A quoted template then becomes "\"%s/my setup.exe\" /q", with the insertion inside the quote.

In CreateLauncherFile the new check runs only when checkCommand is set. It looks each searched word up in the folded-name set, so letter case is ignored: "RUN.SH" matches a file named run.sh. The message then uses the payload's own spelling, probably through the index that `taken` holds into `plan`. A leading "#" switches the wording to "opens ... from the current folder" and "would not open". Otherwise it reads "starts ... by the program search" and "would not run". The suggested separator is '\' for either Windows stub kind and '/' otherwise. The message also points to --no-check-command for when an outside file of that name really is meant. I put the refusal before the existing work-folder checks, because it is a hard error, not a warning.

Only the program part is examined. "sh run.sh" has the candidates "sh", "sh.exe" and "sh run.sh", and none is a payload name, so it must stay accepted, as the existing "sh %s\run.sh" case already is. "install /q" with INSTALL.EXE must be refused through the ".exe" extension rule, and the message should name "install.exe". "true" with DATA stays fine.

The help text needs to change in two places. The --no-check-command line should mention a program without a folder that names a FILE. The refusal paragraph should describe the new case and its "%s/run.sh" fix, and its lines need re-wrapping around the inserted sentence.

For the test, I will replace the boolean `accepted` with a `refusal` substring that is empty when the template is accepted. The old refusals then check for "no payload file has that name", and the new ones check their own wording. That covers the program-search message, the document message, the suggested rewrite for both plain and quoted parts, the folded-case name and the ".exe" resolution. There are also three accepted cases: "sh run.sh", "C:run.sh" and "..\run.sh". The existing loop over `unchecked` keeps confirming that --no-check-command accepts every case with exit code 0. The expected rewrites use '/', so the stub the test packs with is probably not a Windows one. I should confirm that before relying on it.